The off-list words page lists each off-list type but offers no easier replacement for it. Users want each type shown with simpler words from lists 1 and 2, drawn from WordNet. For that, the WordNet folder has to be a setting with a sensible default that users can change, so the lookup works on their machine.

This file tests the configuration: it checks each Settings default and counts the declared config fields, which today total 4 + 14 + 3 + 16. The off-list run is going to take a WordNet folder from Settings, and the settings window is going to edit it. So Settings needs a new WORDNET_FOLDER field, and these tests have to follow. I pin its default to "/usr/share/wordnet", which is probably where the Linux packages put the database, and raise the Settings part of the count to 17. Everything else in the tests stays as it is.

An empty default would also do, but a real path means the column fills in without setup on a typical install. If the folder is missing, the triage should carry an error that the page shows as its status and as the column's tooltip, instead of failing the whole run. The widget test points the setting at test data so it does not rely on the system folder.